The intake and search code still uses names in an older style: CalcMovieHash, IntakeValues::IntakeSize, AddFile, btnCheckAllClick, and the TOneFile fields in capitals. They sit badly beside the camelCase names of the rest of the code, which makes call sites harder to read and search. The wanted outcome is one consistent naming style, with the tests, benchmark and command line behaving exactly as before.

This test fixture plants a known movie in the fake library. It computes the movie's hash with CalcMovieHash, then writes movie.json holding that hash and identity.IntakeSize. Its helpers call road->intake.AddFile, and they start a search run through road->search.btnCheckAllClick, either directly or after setting TimerCheck to SearchRun::HandOffInterval for a hand-off run. The renaming happens where these are declared, so this fixture only has to follow it. That means computeMovieHash, identity.sizeText, intake.addFile and search.onBtnCheckAllClicked. Nothing the fixture does changes. The JSON template and the arguments stay the same, and only the line breaking of the writeLibraryFile call is reflowed.

The same renames reach the other test fixture, the 200-movie benchmark and CommandLine::hash. The benchmark also picks up probe.ping and list.entry(row) with lower-case fields such as cover and resolution. I still need to grep the project for leftover uses of AddFile, btnCheckAllClick, GetData, IntakeSize, IntakeHash, IntakeMd5 and SizeText, and for the TOneFile type. A purely mechanical rename could easily miss a connect() target or a comment, like the one in startTorrentHandOff that names addPath. No new test is needed. The existing suites should compile and pass unchanged, which pins down that the behaviour is the same.